The published-menu test fixture sets ZENTRIX_PLAYER_DIR to the built player folder and then simply unsets it at teardown. Any value the test program already had is lost, so later tests run without their player folder. Teardown should put back whatever was there before.

Today PublishedMenu::SetUp calls ::setenv for ZENTRIX_PLAYER_DIR, and TearDown calls ::unsetenv after FrameTest::TearDown. Unsetting is only right if the variable was empty to begin with. The test program probably names its own player folder in that variable, so every test after this one runs without it. The same pattern appears in the commands-player fixture, the main-frame publish test and SmallPlayerFiles. All of them should move to zentrix::testing::ScopedEnv, which probably remembers the old value and restores it.

I hold the guard in a std::optional member. I emplace it in SetUp and reset it right after FrameTest::TearDown. A plain member would also restore the value, but it would set the variable when the fixture is constructed rather than in SetUp. The optional keeps the exact order the fixture has now. Order matters if FrameTest's own teardown still needs the built player folder. Restoring in reverse order also keeps nesting correct when something like SmallPlayerFiles sets the same variable. I need <optional>. ScopedEnv probably arrives through the shared fixture header, which now includes the scoped_env header. A test should check that ZENTRIX_PLAYER_DIR reads the same after the fixture as it did before, whether it was set or unset.